The test for clicks during a move also covers a second case, clicks during the computer's opening move, which makes it long and harder to read. It should focus only on a second click arriving while an earlier click's stone is still dropping.

Right now KlicksWaehrendEinesZugsZaehlenNicht starts with a separate game. In it the computer begins, and clicks are injected at the first "Warten" and the first "AufEreignis" hook while NeuesSpiel runs. The test then expects exactly one stone, no "Zeiger:Sanduhr" cursor, and the player to move. After that comes the actual case, the "doppelt" game, which has animation switched off and fires a second click while the first drop looks for its cell. These are two different situations in one test, and only the second matches the name.

NeuesSpielFuerBeideSeiten already checks that the computer's opening leaves one stone with SteinSpieler to move. So I will drop the opening block instead of moving it into its own test. That matches the wider trimming of redundant assertions. One thing still needs a look: whether any other test checks that clicks during the opening are ignored and that no hourglass cursor appears. If none does, that specific coverage is lost. The "doppelt" block creates its own Testspiel and does not use the removed one, so it still stands alone. It should keep pinning down that the second click does not count.